The thumbnail strip in the filter dialog does not learn promptly when the render worker finishes a job. The worker only wakes the dialog when a preview render ends, so the thumbnails sit waiting for a timer or some other event. That is a problem because their input waits on the preview's renders. The dialog should be told to advance its thumbnail work whenever any render finishes. Separately, tests that hold renders on a latch should not need a special build of the worker to do it.

Today PreviewRender::worker() builds the RenderWorker with the engine call written inline. That call copies the input into the output and then calls renderDetached. Its completion callback posts the dialog's step only when the finished lane is the preview. The Owner gives a single stepPoster() that maps to the preview's post. Nothing wakes the thumbnails' work when a render ends, even though they wait on the preview's renders. For tests, the worker has a renderGate hook that is compiled in under KL_RENDER_GATE, which ties the tests to a special build.

I will give stepPoster a RenderLane argument, so the owner can hand back a different post for each lane. On the DialogPreview side that is the preview or the thumbnail work post. poster() keeps caching the preview's poster. In worker() I fetch the thumbnails' poster as well, and the callback calls it after every render, of either lane. The preview's poster still fires only for preview renders. Posting for the thumbnails on every completion is cheap, because calls made before the dialog's turn collapse into one.

For the gate, I name the engine lambda as a RenderWorker::Engine. I then let an optional EngineAround, passed to the PreviewRender constructor, wrap it before the worker takes it. That removes the compile-time hook from the worker. The tests wrap the engine with a gated() decorator instead, and a gate that throws is still caught as a render failure inside the worker's handling. DialogPreview must pass the wrapper through, and the test dialog maker must build a gated preview.

Tests should pin down three things. First, the end of each render is noticed per lane, preview then thumbnails. Second, a new rendering() query reports only the render in flight, while queued work only makes a lane busy. Third, a throwing gate still yields a result.